Importing or exporting a preset opens a file dialogue that blocks until the user answers, so the host's own message loop stalls while it is open. The dialogue should open without blocking. It should also start in the folder the user last picked a preset file from, instead of an arbitrary place.

Today chooseFile on the controller calls the chooser's blocking chooseFile. That call runs its own local message loop and returns the file. Because of this, the controller has to check a WeakReference afterwards, in case the window closed meanwhile, and it sets choosing so that a second click cannot stack a second dialogue. Running that local loop inside a plug-in means the host's own loop is not the one driving things, which is the problem. I will make the chooser interface asynchronous: launch takes a starting point and a callback. The controller's chooseFile then forwards the answer through a lambda. That lambda holds the weak reference, clears choosing, remembers the chosen file's parent folder and calls the continuation.

The remembered folder lives in a function-local static for the process. getStartingFolder falls back to the home folder when the remembered path is no longer a directory. Cancel, which gives a default File, must leave that folder unchanged. importPreset and exportPreset now move their work into the continuation. Tests need the answering chooser to be able to hold its answer back. With it, tests can check that a second click while the window is pending opens nothing, that a callback arriving after the controller is destroyed does nothing, and that the next launch starts from the remembered folder.